When the output folder already holds many numbered copies of a name, for example thousands of song-N.mid, each extracted or listed part walks the whole numbered chain again. It also opens and compares or hashes every same-sized file it passes. Over a run this becomes very slow. Finding an existing identical copy should cost each part a look-up, not a fresh walk, and each file should be read at most once.

Today FindSameBefore starts at number 1 on every call. It fstatats each candidate name that is not in FTaken and stops at the first missing one. For every regular file of the matching size it opens the file and runs holdsSame, which compares bytes for a file-backed part or takes DigestOf against event.Sha256 for a listing. With N numbered files and P parts that is roughly N×P stats and many repeated full reads. I want a per-name cache that lasts the whole run. It records how far the chain has been walked (Looked), whether a missing name ended it (Ended), and the regular files found, grouped by size as a number plus a SHA-256 that is filled in lazily the first time a part of that size arrives. Each name is then stat'ed once per run.

To compare against the cache I need the part's own digest, so the overload takes a digest callback. It runs only when a file of that size exists. A listing already has event.Sha256, so its holdsSame can simply return true. A file-backed part computes DigestOf(file.FFd) and keeps the SameBytes check. Names skipped because FTaken already holds them still advance Looked. That matches the old skip, but I need to check that a name taken later does not make a cached match wrong. The same goes for FInputs and the re-stat after open. Files created during the run also need a look. Tests should cover a long numbered chain with many parts, each file read once, a digest match at a later number, and the Ended stop.